The moon and sun rise/set commands each parse --lat, --lon and --alt-ft on their own and each repeat the same option list and range checks. That copy-paste can drift. Both commands should read the observer's position and option set from one shared place, and their behaviour should stay exactly as it is.

Today MoonCommand builds its Arguments from a literal list of "lat", "lon", "alt-ft", "from", "to" and "step". It then reads latitude in [-90, 90], longitude in [-180, 180] and an optional altitude in feet that defaults to 0 within [-2000, 100000]. SunCommand has the same block word for word. Date ranges already go through a shared ReadDateRange next to the DateRange struct. So the plain move is to give the observer the same treatment: a small struct holding latitude, longitude and altitudeFeet, a reader function beside ReadDateRange, and a shared constant for the option list. I prefer this to a helper that returns three loose doubles, because the two commands pass those values to their solvers in different orders. MoonRiseSet takes altitude, latitude, longitude, while SunRiseSetHours takes altitude, longitude, latitude. Named fields make a swap much less likely.

The struct's aggregate initialisation has to follow the field order: lat, lon, alt. The call sites must keep each solver's own argument order. The bounds and the altitude default carry over unchanged. Tests should pin down that out-of-range lat and lon are still rejected, that a missing --alt-ft means 0, and that both commands print the same output as before for a fixed location and date range.